Landscape reports may come out wrong when exported to PDF. Printing already detects wide paper and turns the page, but the PDF export always sets up a portrait page. PDF and print should use the same page setup, so both give the layout's paper size and orientation.

The page setup is built twice from the layout's `paperWidthUm` and `paperHeightUm`. `setUpPrinter` treats paper as landscape when it is strictly wider than tall. It names the page size upright by transposing it, sets `QPageLayout::Landscape`, and sets zero margins. `writePdf` passes the raw size with a hard-coded `QPageLayout::Portrait`, so a wide layout probably gets the wrong orientation in the PDF, or at least a different page setup from the printer. I could copy the landscape logic into `writePdf`, but that keeps two copies that can drift apart again. I would rather build one `QPageLayout` from a `Layout` in a shared paper helper and have both writers call it.

On the printer, `setPageLayout` replaces the separate size, orientation and margin calls. `setFullPage(true)` still comes first, and I need to confirm that zero margins are still accepted through `setPageLayout`. Square paper stays portrait because the comparison is strict. Tests should check that portrait, landscape and square layouts give the expected size, orientation and zero margins. They should also check that the PDF and printer paths agree.